The options code has no way to tell which computer a configured log location lives on. It needs to pull the computer name out of either a Windows network path or a remote database address of the form user@host:port/database. Local paths should yield no host. Malformed entries should also yield no host, but should leave a line in the error log so the operator can see why.

RemoteAddress::parse already splits user@host:port/database and reports why it rejects text. GetIPFromHostName resolves a name. Nothing turns an arbitrary log path into the host to ask. I'll add GetHost next to them. It trims the text first. If the text starts with two backslashes, the host is everything up to the next backslash. If there is no such backslash, or it comes straight after the prefix (an empty name), I log and return empty. Text without '@' is a local path: I return empty without logging. Otherwise I reuse RemoteAddress::parse rather than splitting by hand. That way a missing database, a broken port or an odd user name get the same verdict they get everywhere else, and I pass its reason to ErrorLog.

Every error line carries the label "OptionsForm;GetHost" at level 5, so tests can grep Errorlog.txt. The tests should cover three groups, each checking both the returned host and whether a line was logged: UNC paths with and without a trailing share, addresses with padding and mixed case, and the bad forms. The "\\SHACK" case needs care: it has no following backslash, so it must be rejected rather than taken as the host.